The check-in kiosk puts three kinds of covering layer over its window: the kiosk alert, the overlay dialog and the themed dialog. Each keeps its own copy of the dimmed barrier, window-resize following, input swallowing and close bookkeeping, and the copies have drifted. On the alert, Tab can walk focus out into the page underneath, and nothing lets it step aside when the next student scans. I want the alert to behave exactly like the other covering dialogs, with no key or tap leaking through, while keeping its current dismissal rules and OK focus.

Today KioskAlert is a plain QWidget child of the window. It installs an event filter on the window to match its size, paints the barrier with paintBarrier, swallows every mouse press and key press, and gives focus to m_ok once, right after the constructor shows it. Closing goes through its own dismiss(): an m_closed guard, hide, emit closed, then close. openKioskAlerts scans the window's direct children for visible alerts. OverlayDialog repeats nearly all of this, and TesselDialog does a third variant on top of QDialog. The three differ in small but visible ways. Only TesselDialog re-follows the host and re-takes focus on every show. None of them keeps Tab inside itself, so focusNextPrevChild's default can move focus to a widget on the page below, where a scanner's keystrokes or Enter would land.

The shared behaviour goes into one base, TesselOverlay. It is a QDialog turned into an in-window widget with Qt::Widget, since the kiosk has no window manager to keep a separate window on top. The base owns the barrier paint, host-resize following, a showEvent that skips QDialog's own placement, a once-only done() that emits overlayClosed, a Tab ring limited to its own controls, and a listing of visible overlays over a window. Subclasses only react to input, through pressed() and keyPressed(), after the base has already accepted the event. I prefer this to patching Tab handling into each class separately, because the copies drifting apart is exactly why they disagree now. Building on QDialog rather than on KioskAlert's bare QWidget lets TesselDialog keep reject() and done() unchanged.

For KioskAlert itself, the constructor keeps only layout work and sets its cover to studentTap. That should let giveWayToNewerScan close it when a newer scan comes in, though the caller still needs a look. The OK focus moves into a showEvent override that runs after the base's, because the base's showEvent sets focus on the overlay itself and would otherwise take it back. The tap-beside-the-card rule and the Esc/Return/Enter keys keep their current conditions. untilClosed now checks isClosed() and waits on overlayClosed. Anything connected to the old closed signal has to move to overlayClosed, and I still need to check for such connections. dismiss() probably has to route through done() so the base's guard and signal apply. I also need to confirm that WA_DeleteOnClose still deletes the alert on that path, as the old explicit close() did.

There are some edge cases. The base resets its closed flag in showEvent, so a reshown overlay can close again. It also turns autoDefault off on non-default buttons, so Enter is left to keyPressed and no non-default button swallows it first. openKioskAlerts becomes openOverlays<KioskAlert>(context), and it should keep returning only visible direct children of the context's window, and nothing when there is no context. OverlayDialog and TesselDialog lose their duplicated members in the same move. TesselDialog's followHost now calls the base for the geometry before sizing its card.

A test should pin down several things. Tab and Backtab cycle among the alert's own controls only. Key and mouse events never reach the page below. The alert tracks a window resize. A tap beside the card closes it only when barrierDismissible is set. OK holds focus after show. untilClosed resolves exactly once, even if dismiss is pressed twice. openKioskAlerts lists only visible alerts.